When a record file is removed or renamed while a recording runs, the lines that follow go nowhere useful. They land in the unlinked file or in the renamed one, and nothing appears at the recording's path. The same should happen when a different file is put at that path. Instead, the recording should go on in a file at its path, beginning with its own header, and be appended to any file that stands there by then. It should write nothing while the folder is missing or the path is not writable, and resume once it is. The header must always stand before any data line, even when a full disk delayed it.

Today the line file knows nothing about a record's head. TPMFileRec keeps the header in PendingHead and puts it in front of every batch of rows in WriteRows. It erases whatever part of it the line file kept, and counts written rows only past the head's length. OpenRecordFile builds that head itself: the csv separator line only when the file is created, then the header line. Once the file is open, the line file writes through the same descriptor for the rest of the run. If someone deletes or renames the file, every later write still succeeds, but into the old inode. The user sees a recording that looks healthy and a path that is empty or missing.

Reopening at the path cannot be the caller's job, because only the line file sees each write and can tell that the path no longer leads to the file it holds. A new file also needs a head, and which head depends on whether that file is empty. A csv record wants "sep=;" only at the very top, while a file appended to wants just the header line. So I move the head into TLineFile. Open takes a function that is given whether the target file is empty and returns the head lines. The line file writes them as far as there is room and keeps what is left as due. HeadDue lets StreamStart report "File full" as it does now. WriteRows then shrinks to plain rows and a newline count over what was kept.

I could keep PendingHead in the caller and only add reopening. But then the head for a reopened file would have to travel back out of Write, and its bytes would get mixed into the count Write returns. Keeping it inside means Write's return value counts Text only. The rule becomes simple: while head lines are due, nothing of Text is written, so no data line can ever stand above a head. A head cut short by a full disk also leaves only whole lines, so the empty-line part of an append head can land on its own.

Reopening follows the rule of OpenRegularFile and the consent check, in Append mode. A file that was put at the path is appended to, after a head built with empty false. A missing folder, or a link leading out of the project folder that was never allowed, means the open fails. Write then returns 0 and tries again on the next call, so the recording resumes once the folder exists again. After a rename, the moved file keeps what it had, and later writes stay with the new file rather than bouncing back and forth. On the caller side, StreamStart no longer closes the file when opening fails, and FlushRows also raises the record-loss notice when rows are dropped.

The head test uses a file holding "old\n" and a size limit with room for only one more byte. Opening to append must leave HeadDue true. The blank line from the non-empty head is written, and a data line gets 0 and is not written. Once the limit is lifted, the next line comes after the head line and HeadDue clears. Opening with Create must pass empty true, so no blank line leads.

The path test sets ProjectPath, which probably comes from uFileLoader.h. It then runs five cases: removed, renamed, replaced by another file, folder removed, and replaced by a link out of the project folder. For each it checks what the next line keeps and what stands at the path, and that a third line behaves the same. It also checks that the renamed file and the outside file are unchanged, and that the record resumes once the folder is recreated.